Every screen's "get button handles" function repeats the same lookup boilerplate and a long hand-written chain that ANDs every handle together to report success. Cameras and Lights each keep their own copy of a scrollbar cast. These chains are easy to get out of sync when a button is added. The goal is one shared way to look up buttons for a collection and window, cast scrollbars, and report whether all lookups succeeded.

Today most screens, including this Help one, build a local lambda around g_MWin.GetButtonFromIDs for the collection and window. Success is then computed by hand. In Help that means an `all` flag that collects the bg, title and script handles, is updated inside the glossary loop, and is finally ANDed with tutorial and done. Options doesn't even use a lambda. Keys carries its own flag through a loop. If someone adds a handle but forgets the conjunction, a missing button goes unnoticed.

I'll use a small lookup object built from the collection and window, probably with a defaulted "MainWin" window, since the Cameras preview only passes a collection. The object records whether any lookup returned null. A Scrollbar method returns null on a kind mismatch and should also count as not found. Each screen then returns AllFound(). That lets me delete the duplicated Scrollbar helpers and OptionsPageButton. A test should pin down that one missing id, or a non-scrollbar id requested as a scrollbar, makes AllFound() false.